The benchmark for loading and saving a spelling configuration file with long lists measures two cases today. It times a configuration whose list of configuration data holds N names, and a configuration that lists N custom dictionaries. It does not measure a configuration whose single active custom dictionary is large. A user with a big personal word list, made of ignored words and auto-correct pairs, could hit slow start-up or a slow first look-up, and nothing would show it. The benchmark should also report how long it takes to open such a configuration and perform the first look-up, at a few sizes of N.

The file already has two scenarios, ConfigurationData and CustomDictionaries, and main runs each at 2000 and 20000. Each one builds everything in a platform::MemoryEnv with a memory key store. It writes a Spell.cfg built from ConfigHead plus extra lines, constructs a TQuillSpellBase, times LoadConfig, and prints the figure, tagged " (WRONG)" if a sanity check fails. Nothing covers the size of one dictionary's contents. That is the other axis along which a long list can grow, and the header comment should say so.

I'll add a third scenario that follows the same pattern. It writes one dictionary file with TCustomDictionary under a created /bench/dicts directory, fills it with N entries, and saves it. It then names that file as _ActiveCustom in the configuration. A third of the entries, those with i % 3 == 2, are auto-correct pairs and the rest are ignore words, so both kinds of record are parsed. The dictionary file is probably read lazily, so timing LoadConfig alone could miss the real cost. The timed span therefore also covers ReadActiveCustomDictionary and an IgnoreExists look-up. That look-up doubles as the correctness check.

For the checked word I use "word" + (n - 2). Index n - 1 could be an auto-correct slot, depending on n. For 2000 and 20000, n - 2 gives a remainder of 0 mod 3, so it is an ignore word and lies near the end of the list. The dictionary object is scoped and destroyed before the engine opens the file, so the engine does not share its state. The null check on the active dictionary keeps a broken load from crashing the run; it is reported as WRONG instead. As before, the benchmark prints figures and asserts nothing.